When an animated cursor preview is running and the number of images changes, the preview keeps stepping through frame indices that may no longer exist. Any of these can change the count: starting a new icon or animated cursor, adding, duplicating or deleting images, or creating the 8-bit formats. A tick can then show a stale image or read past the images that remain. Every such change should stop a running preview first, and a late tick should never look past the current images.

The preview walks the images by index, through CAniPreview::Tick and a frame counter. CQuindelDlg changes the image count in several places: NewDocument, AddImage, DuplicateImage, Create8BitFormats and DeleteSelectedImages. None of them tells the window that the preview should stop. So after a new icon, the frame index can still point at image 2 when only one image is left. Tick only checks that the preview is running and that there is at least one rate. It then indexes rates with m_frame, so a shorter rate list is read past its end.

I'll give the host interface a StopAniPreview notification and call it at the start of NewDocument and AddImage. Duplicating and creating formats probably go through AddImage, but that still needs a check. Deleting needs its own call, or a look at how it ends up adding or clearing images. I could guard only inside Tick, but then the window would keep showing a frame that belongs to the old images. Stopping from the document is what the user expects. As a fallback, I'll also make Tick wrap m_frame to 0 when it is at or past the number of rates, in case a tick arrives after the images have changed.

In the dialog tests, the fake host counts previewStops. A table of changes each starts from three 32×32 images in an animated-cursor document, with IDYES queued for any prompt. Each test must confirm that the count really moved away from 3 and that at least one stop was reported. A CAniPreview test pins down the wrap-around, including the case of a single image with no rate.